The kVariants table initializer isn't laid out the way the project's formatter wants. Its continuation line doesn't line up under the opening brace, and the column spacing is off. Reformat it so formatting checks pass and the table reads cleanly, without changing any values.

The kVariants array of RateVariant holds eight entries, each a bit depth, a duration and an fps. Right now the second line of the initializer is indented less deeply than the first element after the opening brace, so the columns don't line up. The formatter, probably clang-format with column alignment of braced lists, would rewrite it. The cause is purely how it was written by hand. Nothing semantic is wrong.

I'll indent the continuation so it sits under the first element and add the padding between entries that aligns the columns across both rows. I won't restructure the table or split it one entry per line, because that churns more than the formatter demands. All eight triples stay exactly as they are, in the same order, so BuiltInFormats and anything reading kVariants behave identically. No test needs to change. The only check is that the formatter now reports this region clean and the build still compiles.